The practice panel cannot make itself small. Its log insists on a wide minimum and its questions sit in a fixed grid, so on a small screen, or next to a large main window, it either overlaps the main window or runs off the screen. It should sit beside the main window as a tall column, or below it as a wide row, like the other side windows. It should report how big it would like to be and how small it can get, so it can be placed, and its questions should wrap to whatever width it is given.

The panel is built as one fixed column today. A QVBoxLayout holds the seed label, then a QGridLayout of questions, then the log with stretch 1, then a row with give up and done. The grid puts chart and dial in one row, then the cross-cylinder label with quarter and half in an inner row, then power and axis flips, then fog. On top of that the log has setMinimumWidth(420). Together with a grid that can never drop to one column, this gives the panel a hard floor on its width. It also has only one shape. It has no way to tell anyone how small it can get, and it cannot turn itself into a row.

The patient view is moving to a companion scheme. The main window's companions() places a window on a preferred side of it (Right, Left, Below). Each window implements the CompanionShape interface, which has shapeAt(side) and standOn(side); the patient view overrides only shapeAt. The practice panel needs the same interface so it can be placed the same way. I make PracticePanel derive from CompanionShape as well and implement both methods. The code that opens the panel probably still places it by hand, and it needs a look so it goes through companions().add too.

For the questions I use the flow layout that the patient view now uses, not the grid. With it the eight controls wrap into as many rows as the width needs, and heightForWidth reports the resulting height, which I need to answer shapeAt. The seed label gets word wrap so a long seed no longer sets a minimum width. The controls go into their own QVBoxLayout, ending in a stretch, so spare height gathers at the bottom when the panel is a row. The outer layout becomes a plain QBoxLayout. standOn then just flips its direction: LeftToRight below the main window, with the log on the right, and TopToBottom beside it, with the log under the questions. Rebuilding the layouts on each move would be needless churn. I keep the controls layout, the end row, the flow layout and the body as members so shapeAt can measure them.

In shapeAt, the narrowest width is the larger of the flow layout's minimum width (its widest question) and the end row's hint, so the buttons never clip. The roomy width is about 44 average characters, so a log line of some forty characters fits, and never less than the narrowest. A small logHeight helper turns a number of log lines into pixels. It counts lines by line spacing and adds twice the frame width and twice the document margin, which needs QTextDocument. The body's contents margins and spacing go into the result.

Beside the window, the preferred shape is roomy by the control height plus a 12-line log. The smallest is narrowest by the control height at that width plus a 4-line log. Below the window, the width is two columns plus the gap. The height is the taller of the controls and the log, 6 lines preferred and 4 at the smallest. I need to check that the control height at the narrowest width really accounts for the wrapped seed label and the extra flow rows. Otherwise the smallest shape would cut off the end buttons.

A test should pin down a few things. standOn(Below) turns the body LeftToRight, and the other sides turn it TopToBottom. For each side, the smallest shape is no larger than the preferred one. A panel resized to its smallest shape still shows every question and both end buttons inside its bounds. The log is at least four lines tall at the smallest shape. The panel no longer demands the old 420-pixel log width.